When a folder already exists, creating it again only tries to flush its entry into the parent, and any failure is silently ignored. That is right for ordinary use, but some callers cannot accept it. The ingest cache migrator is one. It copies into target folders that an earlier, interrupted move may have made and never flushed, so a power cut could lose the folder's name and every copy inside it. Those callers need a way to require that an existing folder's entry is durable in its parent, and to get an error when that flush fails.

Today `makeExistingDirectoryDurable` returns nothing. It flushes the parent through `fileManager.synchronizeDirectory` and marks the `DurableFolders::Hold` only on success. If the flush fails, the failure is dropped. `makeDirectory` calls it in two places: when `stat` finds a directory already at the path, and when `mkdir` fails with EEXIST because someone else made the folder in the meantime. Best effort fits both. A parent this process may not list should not stop a folder from being used. But the doc comment states that policy inside the helper itself, so no caller can ask for a hard guarantee.

I'll have the helper return `Result<void>` marked `[[nodiscard]]`. It still returns early when the parent equals the path, when the parent is empty, or when the hold is already durable. Otherwise it runs the flush with `PELLWICK_TRY` and marks the hold durable only after that succeeds, so a failed flush is retried on the next call. In `makeDirectory` both call sites discard the result with an explicit `(void)`. The best-effort comment moves there, which keeps the existing behaviour for `createDirectory`. I'm not duplicating the flush logic in a second function. Instead I'm adding a public `makeDirectoryDurable(fileManager, path)` outside `Detail`. It builds a `DurableFolders::Hold` from `encoded(path)` and returns the helper's result. Because it goes through the same hold, a folder that `createDirectory` has already flushed in this process is not flushed again. The declaration and its doc comment go in the header.

On the caller side, `createTargetDirectories` and `prepareTarget` in the migrator will call it after creating or finding the target. Tests should pin down three things. A failing `synchronizeDirectory` on the parent has to surface as an error from `makeDirectoryDurable`, but not from `makeDirectory`. A later call retries after a failure. Once a flush succeeds, repeat calls make no further flush.